Right now, opening a menu, a chip list's drop-down or a tool tip and then returning to the main window makes the program look for the programmer again. This adds a "programmer detected" line to the log and opens the device for no reason. Choosing a language from the menu also leaves such a line in a log that should be empty. Closing one of the window's own message boxes should still trigger a fresh probe.

Related problems in the same area:
- A failed read should leave the buffer, hex view and length untouched.
- Failed commands should log their outcome in the same words as the message box.
- A lost setup block needs its own message.
- A device change during an operation should be handled once the operation ends, not dropped.

Today `TForm1::focusWindowChanged` ignores only a null window. When the focus lands on the main window's handle and `m_lastFocus` was something else, it calls `FormActivate`, and that probes for the programmer. It then stores the new window in `m_lastFocus`. The idea is that coming back from another of the application's own windows, such as a modal window or a message box, is a reason to probe. Coming back from another application is not, because the focus window is none in between and `m_lastFocus` stays the main window.

The trouble is that Qt's popups are real QWindows too. A menu from the menu bar and the drop-down list of `ComboBox1` each take the focus window, so `m_lastFocus` becomes the popup. When the popup closes, the main window counts as "newly" focused and `FormActivate` runs. A tool tip is a separate window of the same kind. The result is a probe on every menu visit. That opens the programmer, writes a "detected" line, and, after a language is picked from the menu, puts a line into a log the language switch just cleared.

I want to treat popups the way a null window is treated: skip them completely and leave `m_lastFocus` as it was. A small `isPopup` helper can check `window->type()` for `Qt::Popup` or `Qt::ToolTip`. I prefer this to comparing against modal widgets or transient parents because the window type is exactly the distinction the comment already draws between the application's own windows and passing popups. Modal dialogs and message boxes keep their dialog types, so they still cause a probe.

The message boxes need care. When one is closed with the keyboard, the focus has to come back to the main window's handle, or no focus change is seen and no probe happens. `MessageBoxes` probably needs a private step that hands the focus back to its parent after each box; its exact mechanics still need a look.

The other behaviours belong to the same operation path and each need work in the main window:
- **Failed read.** It must not copy the bytes it did read into the buffer. `loadedLength`, the `FlashEditor` size and the buffer contents stay as they were, so a following Write and Verify use what the window shows.
- **Failed commands.** They log their outcome in the same text as the error box, after the start line.
- **Lost setup block.** A timeout on the setup block's reply reports "The chip parameters did not reach the programmer." and leaves `Panel1` unchanged.
- **Device change mid-operation.** `WMDeviceChange` during an operation is held rather than skipped, so an unplug turns the panel red with "Not connected" once the operation ends. A probe line follows "Read Complete!".

The tests should pin these down through the real window and the simulated programmer:
- **Popups.** A test counts `Open` entries in the simulator log. It opens the File menu by clicking its title in the menu bar, opens the chip combo's list, and shows and hides a tool tip, escaping the first two. Each time it waits for the focus to return; at the end it expects an empty log and no new opens.
- **Language menu.** A test puts a line in the log, picks English from the Language menu with the keyboard and checks the log is left empty.
- **Message box.** A test closes a box with Return and expects the detected line.
- **Operation behaviours.** Tests use the simulator's timeout fault at chosen transfer counts for the failed read and the lost setup reply. The unplug and deferred-probe cases are driven from inside a running read.